When a new ledger file is initialized, the tables and administrator are written straight under the file's final name. If the process is killed or fails partway, a half-made ledger can be left where the program will later open it. A new ledger should appear under its name only once it is complete.

Today `initialize` refuses when the path already exists. Otherwise it opens a `Connection` on the real path in `CreateFile` mode and runs `addTablesAndAdministrator`. On an exception it removes the path. That cleanup covers thrown errors only. A crash or kill between creating the file and finishing the tables leaves a partial ledger under the real name. I want to build the file under a temporary name from `NewLedgerFile::temporaryFor(path)`, close the connection in its own scope so everything is flushed, and then move it into place with `NewLedgerFile::publish`. The copy command gets the same treatment, so both share this helper.

On failure I remove the temporary file and its "-journal" sibling, never the real path. The existence check stays. A test should show that a failed or interrupted initialize leaves nothing at `path`, and that a successful one opens normally there.